When the program runs in "updater" mode, the leak check at process exit reports memory that isn't a real leak. The error tracker's sending thread leaves OpenSSL per-thread error state behind. The updater run should end with its real exit code and no spurious leak report.

Right now the updater branch in main moves into the executable's folder and returns whatever updaterMode gives back. That return goes through normal process teardown, and teardown runs the exit-time leak check. The error tracker sends from its own thread, and OpenSSL keeps per-thread error state there. Only calling OPENSSL_thread_stop on that same thread frees it. So the check flags memory that has nothing to do with what it is meant to catch. I can't easily run code on that foreign thread before exit, so I skip the check for this mode rather than try to clean up the thread.

My plan is to keep updaterMode's result and end with std::_Exit(code). That skips atexit handlers and static destructors, which is where the check runs. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so no buffered output is lost, and I add the cstdio include. The other modes, such as "update", still return normally. One thing to keep in mind: any cleanup the updater needs from destructors now has to happen inside updaterMode, and that probably still needs a look. A test should confirm that both the normal and "stop" runs of updater mode exit with the expected code, produce complete output, and raise no leak report.